When a cable command sends the configuration, a caller learns only whether every file went. It cannot tell which of the three configuration files actually reached the module. The caller needs that list so it can report or record exactly what was transferred and what was not.

Today send_configuration_files in the implementation loops over the configuration files. That is config.cfg, a_seq.cfg and f_seq.cfg. For each one it folds session.send_file into all_sent and returns only that bool. A file that fails to build is skipped with continue, and a failed send just clears the flag. So the caller has no way to tell a partial success from a total failure. The sound side is getting a per-file report, with sent and not_sent in the sound send report, and the configuration step should be able to say the same kind of thing.

I'll add an optional pointer to a vector of names, defaulting to nullptr so the existing callers stay unchanged. The name is pushed only when send_file returns true. I prefer an out-parameter to changing the return type because the bool still drives control flow everywhere. The header also needs to include vector. A test should check that only successfully sent names appear, in send order, and that a null pointer is tolerated.